Saving a multiplexer configuration over an existing INI file slowly mangles its layout. A table section that was empty on one save and has rows on the next ends up at the end of the file, out of its usual order. Blank lines pile up or go missing as sections are removed and added again. Saving the same configuration twice should give the same text. The sections we write should appear in a fixed order, one blank line apart, where they stood before. Users' comments must stay, and bad names or keys, including an empty key, must be rejected.

Right now Save calls ReplaceSection or RemoveSection once per section, six times in a row. ReplaceSection puts the new header and keys where the first occurrence stood. If the section is missing, it calls AppendSeparator and adds the block at the end. Members counts only headers and key lines, so a blank line inside a section always survives. RemoveSection drops headers and keys but leaves the blank lines behind. So when the Routing table goes empty, its blank line stays. When Routing later has rows again, it is appended after Mob, with a new separator in front. The layout then depends on the history of saves, not on the configuration.

The cause is that each section is handled alone. No single call knows the order we want, or how blank lines should sit between our sections. I could patch ReplaceSection to look for a neighbour to insert after, but the order lives in Save, not in the INI class. So I want one operation. It takes the names to remove and the sections to write, clears every occurrence of the removed names, and writes the new sections together, in order, where the first removed line stood. If nothing was removed, it writes them at the end. ReplaceSection and RemoveSection become thin wrappers over it. Save then builds the list, skipping empty tables, and makes one call.

For blank lines to come out the same every time, Members has to count blank lines below a header as part of the section, so a rewrite removes them too. A blank line is an Other line whose trimmed content is empty. Comments and other text still count as Other and stay where they are. While writing the block, I put one blank line between sections. I add one before the block only when something comes before it, making sure the last line ends in a newline and is not already blank. I add one after the block only when the next kept line exists and is not blank. The loop runs to Lines.size() inclusive, so the position "nothing removed" falls on the end of the file with no special case. When the section list is empty, nothing is inserted at all.

Some edge cases to handle. If the first removed line is line zero, there is no leading blank. A file whose last line has no newline gets one before the block. A comment that sat inside an old section now follows the whole block. Blank lines that belong to a kept section before ours are left alone. I build and check the block before touching Lines. A section name with a line break or ']' throws std::invalid_argument, and so does a key with '=', a line break, or nothing but whitespace. An invalid input then leaves the file untouched. The empty-key check is new.

The header comments for ReplaceSections, Members and RemoveSection need updating. TIniSection is a small name-plus-entries struct. SaveTable turns into a helper that adds a table only when it has rows.

Tests should pin down several things. Saving twice yields identical text. A table toggling between empty and filled keeps its place in the order without collecting blank lines. Exactly one blank line separates the written sections, and there is none at the start of the file. Comments inside old sections survive. A file missing its final newline is handled. Duplicate occurrences of a section collapse into one. Invalid names or keys, including an empty key, throw and leave the text unchanged.